The printed sheet has three problems. A column shows raw decimals such as -0.000287 instead of readable values with units like "-12.2 dBV". An infinite value prints as "inf" rather than a blank cell. And a model's BTL row can drop out of the sheet depending on how its stereo calculation turns out. Numbers should go through the same unit-aware formatting as the rest of the program, and non-finite values should leave the cell empty. Every amplifier model with a mode switch should always get both its ST and BTL rows, so the sheet's shape is predictable.

Today `shortNumber` blanks only NaN and otherwise formats with `QString::number(value, 'g', precision)`. An infinity falls through and prints as text, and small magnitudes come out as bare decimals. `tableWidths` sizes column 5 for the sample "-0.000287", which confirms that the column holds plain numbers. I want cells formatted by the shared `Units::number` helper so the sheet matches what users see elsewhere. Its third argument, 9, is probably a length cap; I still need to check what it means there. The guard becomes `qIsFinite`, so NaN and both infinities leave the cell empty. Column 5's width sample becomes "-12.2 dBV" so the widest expected text still fits.

`forEach` rebuilds a list of distinct model names from `catalogue.amplifierModels`, with a `QHash` for de-duplication. It then builds, per model, the list of amplifier rows so `Configuration::calculate` can skip scanning the whole table. Whether to emit a BTL row is read from `stereo.modeSwitch`, a field of the calculated result. That ties the row count to the calculation: if the ST configuration goes wrong early, `modeSwitch` is probably never set, and the BTL row quietly disappears.

Since the catalogue now carries `Catalogue::Model` entries with a name and a `modeSwitch` flag, I iterate those directly, filtered by `filter.takesAmplifier(model.name)`. I decide on BTL from `model->modeSwitch`. That removes the hash, the per-model line lists and the `lines` argument to `calculate`. It assumes `catalogue.models` is already de-duplicated and in file order, and that `calculate` now finds a model's rows itself; I need to confirm both in the catalogue and configuration code. Keeping the cached lines would be a smaller change, but the per-model lookup belongs with the model data, not in the sheet. The early `return` when `show` yields false stays as it is.

I also replace `c.refusal == Configuration::Accepted` with `c.accepted()` in `text` and in the `acceptedOnly` check, so that rule has one definition. `#include <QHash>` goes and `units.h` comes in. Other users of `calculate`'s old extra parameter, and of `amplifierModels`, probably need updating too.

Tests should pin down four things. First, a switch-capable model whose ST configuration is refused still yields a BTL row, with the `acceptedOnly` filter off. Second, a model without the switch yields exactly one row per cabinet and count. Third, NaN and infinite values give empty cells. Fourth, the widest dB value fits column 5 without breaking alignment.